The run's Poisson process is becoming part of the command-line report through a new `--process` option. The benchmark suite measures run statistics, the Poisson fit and the reference curves, but nothing measures the process's gap fit. Fitting the gaps between arrivals against the exponential could be the slowest part of the new report at large means. A benchmark is wanted that times it on a large, seeded run filled up to the process's arrival budget, so that a slowdown shows up before users notice it.

The benchmark file already has one pattern. Each case builds a seeded `RunData` of `kRunSize` values with `TirageUrne`, sets the summary's N and Lambda, and times one core step across the `Means` lambdas (1, 49, 1000, 50000). The new process code sits under `core/process.h`. I need `UnitWindowCounts` for the per-window arrival counts, `WindowsWithin` to cap those counts at `kProcessArrivalBudget`, `FitGaps` for the exponential fit, and `ArrivalsIn` to count items. I have to read those declarations again before relying on their exact signatures.

Only the fit goes inside the timing loop. The counts and the window limit are computed once, outside it, because that setup is not what I am measuring. I keep the seed at 7, as the other cases use, so every iteration fits the same gaps. The false argument to `FitGaps` probably turns off something the report needs but the cost I care about does not, and I should confirm what it controls. I report items as the arrivals inside the windows kept, which makes the throughput figure mean arrivals fitted per second.

I do not apply `Means` here. At lambda 1 the budget is never reached and the result says little. The case that matters is lambda 50000, where 10^6 arrivals fill about 20 windows. So I register a single Arg(50000) with the same "lambda" ArgName and a millisecond unit, since this work is far heavier than the microsecond cases. The file needs `<vector>` for the counts. No test changes, but the benchmark has to build and run.